The tokenizer works out the kind of every token by running through a chain of byte tests, and after that it scans blanks a second time to find a TAB. On large scripts this hot path is slow. Tokenizing should be faster, and the tokens and columns it produces must stay exactly the same.

Right now tokenscanner::scan takes each starting byte through one switch over the special bytes, and when none of them matches it falls on through the later alternatives. Then tokencontext::addtoken works out the column again. For whitespace without a TAB it measures the line break, for identifiers, numbers and other tokens it adds the length, and for any other kind it calls advancecolumn. That is a second pass over bytes the scanner has already read. My plan is a 256-entry table, built once in the constructor, that maps each byte to what it can begin. The order matters. The special bytes "-\"'qQnN/$" are checked first, then letters, then blank, TAB, CR and LF, then digits. '*' and '.' fall to a slow path because they can begin "*/" or ".5". Everything else is an operator. The blanks scan also records whether it met a TAB, so the caller can move the column without scanning again.

This means addtoken no longer updates the column. It returns the position, and the caller moves the column itself. Every caller needs a check. The header gains scanspecial and scanother, and the tabbed field on scannedtoken. I keep a dispatch table rather than reordering the switch, because the table preserves the kind order exactly and still makes the common path a single lookup. One thing to be careful of: a letter set can include '-' or 'q', and those must still go to the special path first. Tests should pin down the following. Columns after CR LF, CR and LF followed by blanks, with and without TABs. "1..2", ".5" and "*/" at a token start. Letter sets that overlap the special bytes. The substitution glue cases, and the token text staying the same throughout.